The new-connection dialog only asks for host, port, user and password. Users cannot choose how to log in, so key-file logins are unavailable when creating a connection. The dialog should offer a login method (automatic, key file or password) with a key-file path. The choice should be carried into the requested connection and the saved session, defaulting to automatic.

Right now NewConnectionDialog builds the rows for host, port, username and password. onConnect copies those into a SessionInfo, sets the group and emits newConnectionRequested. It never touches auth or keyfile, so every new session keeps whatever defaults SessionInfo has. The session config page needs the same controls, so I'd rather not duplicate a combo box and key-file edit in both dialogs. Instead, each dialog embeds the shared SessionAuthFields widget with load/save methods. In this dialog I load it with a SessionInfo whose auth is "automatic", so the combo starts there. onConnect then calls save(info) before the group is set and the signal is emitted.

The test should find the widgets by the objectNames "authMethodCombo" and "keyFileEdit". It should check that the combo defaults to automatic and that the key edit is hidden only for the password method. It should also check that auth and keyfile reach both the emitted SessionInfo and the saved .ini file. The header needs a forward declaration and an m_authFields member.